The zlib round-trip test for the inflater runs every generated deflate case twice, once normally and once under forced collections. For each run it opens the stream file again, reads it again and regenerates the input again, including the 1 MiB inputs. That doubles the setup work and slows the test. Each case's file should be checked, read and built once, while both runs and their failure messages stay as they are.

Today RoundTripsZlibStreams loops over `stressed` in {0u, 1u} on the outside and over the cases inside. Each pass opens the case's file to assert it exists, then reads it with readFile and rebuilds the expected bytes with deflateCaseInput. None of that depends on `stressed`; only the GcStress setting and the name used in messages do. So every case does its file work and input generation twice. The generator builds inputs up to 1 MiB, which makes the repeat costly. I plan to swap the loops. The outer loop goes over cases, where I check, read and build once. The inner loop goes over `stressed`, where I set vsGC_stress, decode, reset and compare as before. Caching all streams up front would also work, but it would hold every case's buffers at once for no gain.

Swapping the loops changes the order of runs: each case now runs unstressed and then stressed back to back, instead of all unstressed runs first. Each run sets and resets vsGC_stress itself, so the order should not matter. I need to check that nothing after the decode in the loop body depends on the old order. The missing-file message can no longer use `name`, because `name` is defined inside the inner loop. It uses deflateCaseFileName(c) instead, which is the same text except that the " under collections" suffix is gone. The case count assertion stays as it is.